Right now, UI code such as the books, shell, schema and writers windows shares one flat source tree with non-UI code such as storage, schema logic, settings, loans and lookup. We want the tree split into a UI layer and a core layer, so the boundary is visible and core can be built and tested without the widgets. This test file's includes must follow the new layout.

This shell test fixture includes headers by their old flat paths. It pulls frmKniha from books, BaseOpener and frmMain from shell, and BackupGenerations, BaseFolder, BaseLock and RecordCodec from storage. The directories are being regrouped. Widget code goes under ui, so books, shell and writers become ui/books, ui/shell and ui/writers. Non-widget code goes under core. Storage becomes core/storage. Settings pieces such as BackupSettings and SettingsStore leave shell for core/settings. BackupContents moves to core/base. Once that happens, the old paths here stop resolving.

In this file only the prefixes change. The header names stay the same and so do the classes, and each path maps one to one. I won't keep the old directories on the include path as a shim, because that would hide the split. Every test, CLI command and benchmark that includes these headers needs the same rewrite. The build's include roots probably need a look too. A passing test would show the build compiles; behaviour doesn't change.